The start-menu steps check a folder by its path and then act on it by its path again. When the product's start-menu folder is cleared at uninstall, or its shortcuts are written at install, the folder could be renamed or swapped for a link after the check, so shortcuts could be written to, or deleted from, another place. The folder should stay fixed from its check to its last shortcut. A listing that cannot be read should be reported as a failure instead of looking like an empty folder. Links found among the shortcuts should be left alone.

Today `ClearStartMenuFolder` first checks `base` for a link. It then lists `files.ListDir(base + "*")`, skipping "." and "..". For each entry it builds the full path, asks `PassesThroughLink(files, base, path, true)` and `IsProductShortcut`, and deletes with `files.RemoveFile(path)`. At the end it calls `files.RemoveEmptyDir(base)`. Every step resolves the path again from the top. Each check is right at its own moment, but nothing stops the folder from being replaced between the check and the delete. `CreateShortcutIn` has the same gap at install. It checks `PassesThroughLink` for the folder and the `.lnk` name, then goes on to write.

The new `IFolder` interface gives me the tool I need. A folder opened through `files.OpenFolder` is held with deletion by others denied. `Kind` reports what a name is without following it, and `RemoveFile`/`RemoveFolder` take single names inside it. `HeldFolders` in the uninstaller follows the same pattern. I could repeat the path checks just before each delete, but that only narrows the window. Holding the folder closes the window for the folder itself.

In `ClearStartMenuFolder`, I open `base`, list it through the held folder, and record a failure to open or list as `result.failed` with its code. Before, a missing listing probably came back empty. I decide each entry with `held->Kind(entry.name, kind)`. Only `EntryKind::File` goes on to `IsProductShortcut`. A Link goes into `result.others`, and so does anything whose kind cannot be told. Per the interface comment, Link also covers a file with more than one name. Deletes go through `held->RemoveFile(entry.name)`. The folder cannot be removed while I hold it with deletion denied, so I reset `held` first. I then open the parent, found with `FolderOf` on `base` without its trailing backslash, and call `RemoveFolder` with the last name cut from `base`. The folder is then gone through the one above it and not by its full path.

At install, I open `layout.startMenuFolder` once, when `IsFullFolderPath` holds. I pass it to both start-menu calls of `CreateShortcutIn` through a new optional `held` parameter, and release it after the second call. Opening once means the folder cannot change between the program shortcut and the uninstaller shortcut. The desktop call passes nothing, because that folder is not the product's own. If the folder cannot be opened, `menu` stays null. The existing path check in `CreateShortcutIn` then runs and logs, so I don't log twice.

Inside `CreateShortcutIn`, I add a check to the existing one: with a held folder, when `held->Kind(name + ".lnk")` reports a Link, the call logs "failed" with "(a link on the way)" and returns. The saved bytes would otherwise land wherever that link leads. The file also needs `<memory>` for `unique_ptr`.

Tests should use the fake `FakeFolder`, which logs "hold <path>" and counts holders on the node. They should pin down the following. Clearing removes the product shortcuts through the held folder and then removes the folder, leaving no holder count behind. A shortcut-named entry that is a link goes to `others` and is not deleted. A folder that cannot be opened is reported in `failed` with the system's code. At install, the start-menu folder is held once across both shortcuts. A `.lnk` name that is already a link is logged as failed and is not written over.